On Windows Vista, 7, 8 and 8.1, turning on autostart registers a Task Scheduler 1.0 work item. A work item cannot start the program with the highest run level, so on those systems the program never starts at logon the way it needs to. Those versions should get the same logon task that Windows 10 gets. Windows XP, which has no elevation, should keep the work item. A work item that an earlier version left behind on Vista or later should give way to the task. Turning autostart off should also remove any such left-over item.

Right now `UsesTaskScheduler2` returns true only for a major version of 10 or more, so version 6 (Vista through 8.1) goes down the 1.0 path. The job tests in this file are built on that. `OlderWindowsGetAWorkItemThatTheCheckRecognises` calls `SetAutostartFor(6, ...)`, expects a file named after the task in the Tasks folder, and reads the item back through `ActivateJob(kJobName)`. The task tests only use version 10. The native test in the other file pins `UsesTaskScheduler2(6)` to false.

The cause is the work item format itself. A 1.0 work item has no run level, so the program it starts at logon runs without elevation. That holds on every version that has elevation, and that begins with Vista, not 10. A 2.0 task has existed since Vista. So the fix is to lower the threshold to major version 6 and let XP (5) be the only version that still gets a work item. I could have kept the work item on 6 and tried to fix up the run level some other way, but the format has no place for it. Moving the version boundary is the whole decision, and the rest of the code already branches on `UsesTaskScheduler2`.

Machines upgraded from an earlier version will still have the work item under `kJobName`. If I only change the threshold, that item stays behind, and it would also start the program at logon without elevation. So `SetAutostartTask` should delete any job of that name first, on both the enabling and the disabling path. That way turning autostart off also clears an old item. While I'm in there, the check for an existing task should pass the program path instead of `std::nullopt`. That lets a task of our name that runs another file be deleted and registered again. `IsAutostartEnabledFor` should do the same. Under Wine the scheduler keeps no actions for a definition, so `FirstActionPath` has to report "no actions" apart from "unreadable". Otherwise `TaskExists` with a path would never match there.

In this file, `EnableRegistersTheLogonTaskOnce` should first show that version 6 now gets the task. It should call `SetAutostartFor(6, true, ...)`, find the task at the root through `TaskExists` with no program filter, and find no work item file in the Tasks folder. Then it should turn version 6 off again before the version 10 part runs, so the existing assertions there start clean. I use `TaskExists` with `std::nullopt` here because the Wine scheduler drops the action, so a path check would tell me nothing.

A new test should cover migration. It creates a work item the way an earlier version would, with `SetAutostartJob`, and confirms that `ActivateJob` finds it. After `SetAutostartFor(6, true, ...)` the item must be gone and `IsAutostartEnabledFor(6, ...)` must be true. Then it puts an item back, turns version 6 off, and expects both the item and the task to be gone. That pins the disabling path as well, which is the easy one to forget.

The job test fixture keeps its checks but moves to version 5, and I rename the test to say it is about Windows XP. Every `SetAutostartFor` and `IsAutostartEnabledFor` call there changes from 6 to 5: the file in the Tasks folder, the logon trigger record, keeping the item on a second enable, replacing it for another program, and disabling twice without failing. In the native test, the single pair of assertions becomes a small table for 5, 6 and 10. The header comments for the task scheduler need the new boundary too.